Compress and decompress each run through their own small driver. It shows a plain dialog holding the page above OK and Cancel, runs the work inside a progress dialog, and leaves the pane commands to reread panes, clear the selection and report the time. Every other file operation goes through the program's operation runner, so archive operations behave a little differently and repeat logic that already exists. Compress and decompress should run through the same operation runner as the other file operations. They would then get the same operation dialog, busy marking, rereads, cleared selection and timing report.

Right now CArchiveOperation is a separate abstract interface with Kind(), CreatePage(wxWindow*), ProgressSubtitle(), HasTotal() and Run(). The free function run_archive_operation builds a wxDialog titled by ops::operation_name. It puts the page and a standard OK/Cancel sizer in it and binds OK to Validate() plus TransferDataFromWindow(). After OK it hides the dialog, shows a CDPFileProgressDialog, times Run() with steady_clock and returns 0, 1 or 2 for failed, done or cancelled. The pane commands then call their own after_operation helper. That helper marks both panes for reread and sends selection_none on success. It calls CPane::RefreshAfterOperation and sets the timing text on success when Timing is on. All of this duplicates what the header already says the operation runner does. The interface was shaped like a runner plug-in all along; it just never was one.

So I make CCompressOperation and CDecompressOperation derive from ops::OperationPlugin and drop CArchiveOperation entirely. I could instead keep run_archive_operation and wrap the runner inside it. That would keep a second code path and the magic 0/1/2 result, though. Calling COperationRunner(pane_).Run(kind, &op) directly from the commands is simpler. The runner's kDone result replaces result == 1 for moving the cursor to the new archive after a compress.

CreatePage now has to match the plug-in signature: a CFileSelectionDialog* parent and an ops::OperationRecord&. Neither archive page needs the record, so the parameter stays unnamed in this file. The pages are still constructed with the dialog as parent. I should check that CCompressPage and CDecompressPage accept a CFileSelectionDialog* where they took a wxWindow*; they probably do, since it is presumably a window. Kind() goes away from both classes because the command now passes the kind to the runner. I also need to check whether HasTotal() is part of OperationPlugin with the same default, since decompress may rely on reporting no total.

With run_archive_operation gone, this file no longer needs wx/dialog.h, wx/sizer.h or <chrono>, and it gains ops/file_selection_dialog.h. The header includes ops/operation_runner.h, forward-declares CFileSelectionDialog and drops the wxComboBox and wxWindow declarations. The pane command file loses after_operation and its pane_format include. Its header comment and the archive header comment should now describe the runner as the one path. One thing to confirm is the page lifetime. The old code kept the page alive until the work finished because the work may point into it. The runner's dialog must likewise not be destroyed before Run() completes.

A test should cover three cases. Cancelling the page leaves the panes untouched. A successful compress clears the source selection, rereads both panes and focuses the archive name in the target. A failed or stopped decompress still rereads both panes but keeps the selection.